After the tap-and-hold window closes, keys pressed in the main window are no longer captured. They are ignored as if the window's delay edit were still taking typing. Once that window is closed, key capture in the main window should work again.

KeyCaptureBlocked treats capture as blocked while FormTapAndHold exists and its focusWidget() is eTimingDelay. focusWidget() remembers the last child that had focus even after the window is hidden or no longer active. So once the delay edit has been used and the window is closed, the check stays true and every key in the main window is swallowed. I will ask eTimingDelay->hasFocus() instead. That is true only while its own window is active and the edit holds focus, so a closed window stops counting. Resetting FormTapAndHold on close would work too, but it would mean changing the window's lifetime for something that is only a focus question.

The test in DelayArrowsStayWithinTheirRange has to cover the offscreen platform, which leaves the hidden window active. It should call requestActivate on the main window and wait until focusWindow() is that window, as a real window system would arrange. Then it presses W and checks that capOfCode(9) reads "W", which shows the key reached the layout.